The header comment of the target-update code for vtkCompactSplineTransform repeats the costs, the rounding figures and the residual-check policy that the class documentation already gives. Two copies of the same facts drift apart. The wanted outcome is that the header keeps only the mathematics of the exact update and refers to the class documentation for the rest.

The header comment now does two jobs. It derives the update: moving target q_j by m changes the values by -m/Scale and the coefficients by gamma_j times -m/Scale, the displacement by -g_j(u(x)) m, and the Jacobian by -m (grad_u g_j)'/Scale. It also explains why the update reaches every point, since inv(A) is dense and the polynomial part couples every point. On top of that it states operational facts: the cost of one g_j evaluation per point on the first move and 3 multiply-adds (12 with the Jacobian) on later moves, the 2.2e-14 figure after 1000 moves, and the residual check that falls back to a whole fit. The class documentation of vtkCompactSplineTransform is being reorganised around the shared base, and it already states the rounding figure and the whole-fit fallback. It is the place readers look for those facts.

So I am trimming this header to the derivation. I keep the one fact the maths needs, that g_j is not zero beyond R, so the update applies at every point. I add a pointer saying the class documentation gives what is kept, the costs and the rounding bounds. The code does not change. I still need to check that the class documentation covers the per-move cost, since that figure leaves this header.